The real-fault tests cannot yet check how the program saves its settings file when the disk goes wrong. They cannot fill the small tmpfs so that no byte is left. They cannot point the child at a settings folder of the test's choosing, and they cannot read back the file it leaves behind. The tests need all three so they can pin down what a failed save of the settings or the window position reports.

Today runWithRealFault builds the faultchild arguments from the RealFault. It passes the tmpfs, the read-only bind, the file-size limit, the replacement and the list directory, then starts the child with the inherited environment. The child's new settings and winpos cases need three more things. The tmpfs has to be full, which the child does with --fill DIR after mounting. The settings file has to live in a folder the test controls. The file left behind has to come back to the test, which --dump FILE does.

For the folder, I set XDG_CONFIG_HOME in a copy of the system environment, and only when configHome is set. I prefer this to a new child flag because the application finds its ini file through the configuration home, so the child starts the way the program really does. RealFault probably needs the fields tmpfsFilled, dumpPath and configHome, with defaults that leave existing tests alone. Since --fill names tmpfsDir, it only makes sense inside the tmpfs branch. Tests should pin down that a full or read-only configuration home yields a real errno from the settings dialog and from the close path, not the missing-folder error that the mkpath fix in writeIniString now avoids.